Controls on panel windows such as Frequencies are looked up by name at runtime, through string lookups that fail only when the lookup runs. The Frequencies panel should declare its controls up front, so a misspelled or mistyped control is caught at build time rather than in use. It should follow the same pattern as the other windows.

Today Frequencies derives from ostrik::ControlHost and pulls in the control_host and controls headers. It offers a static create() that returns a new Frequencies. Any access to its canvas, Frecuencias_EQ, has to go through a named runtime lookup. Reverb had the same shape and wrote its accessor by hand with control<Canvas>("Canvas1"). That accessor repeats the name as a string, and an error in it only shows up when the lookup runs. I'll follow what Reverb and Principal now do. An X-macro, OSTRIK_FREQUENCIES_CONTROLS, lists Frecuencias_EQ as an ostrik::Canvas, and OSTRIK_DECLARE_CONTROLS turns that list into typed accessors. I'll also switch the base class to ostrik::Container<Frequencies>, which probably supplies the factory, so the hand-written create() goes.

Several things still need a look. The constructor and its table probably need to match the inventory, using OSTRIK_CHECK_INVENTORY and resolve() the way the test window does. Whatever registers Frequencies through create() also needs checking. Tests that used findControl or control<T> can use the typed accessor or the controlNamed helper instead. A test should pin down that Frecuencias_EQ() returns the canvas built from its row.